Resolving the type at a dotted path inside a model gets slow when many lines share the start of their path. Every line under the same first name, such as a model with hundreds of `config.x.y` lines, is re-compared name by name on each lookup, so the cost grows with the number of siblings rather than with the length of the path. Resolution should follow a path one name at a time, staying cheap however many lines share a prefix. The results must not change: which lines match, how many names each consumes, how nested blocks continue a path, and which lines are skipped.

Today `typeAlong` asks `linesByFirstName` for the model's lines grouped by the first segment of their path, then takes every line under `names[at]` and compares each of its `compactSegments` against the remaining names. A line that matches and has a declared type adds a `Way` with the count of names consumed. If names remain, the line's nested assignments are grouped the same way by `nestedByFirstName` and pushed in reverse order onto a work stack, so they come off in source order. Lines that are invalid, have no segments, or are longer than the names left are skipped.

The cost sits in that first bucket. Grouping only by the first name means every line beginning with the same word is pulled out and compared segment by segment, even when it splits from the wanted path at the second name. With many sibling lines under one prefix, each lookup walks all of them, and the same happens again at every nested level. The index stops discriminating exactly where the data is densest.

My plan is to index each body's lines as a tree keyed by segment, where each node holds the lines whose path ends there. `indexLine` walks or creates one node per segment and attaches the line at the last one. A line with no segments ends at the root and is dropped, which keeps the old `segments.empty()` skip. The lookup then descends one name at a time. At each node it reached, it records every valid line there with a declared type, consuming `i + 1` names, the same count the old inner loop left in `i`. It also queues that line's nested block, starting at `i + 1`. The walk stops as soon as a name has no child, so lines that diverge or run longer than the path are never visited. That replaces the explicit length check. I'm keeping the per-node caching in `KnownLines`, keyed by model or by line, built once on first use. The nodes are held through `unique_ptr` so the recursive map type is allowed and the addresses stay put while I hold pointers into them. A sorted vector of lines with binary search, or hashing whole path strings, also looks possible. But the first can't follow a path that continues into a nested line's own block, and the second would need a separate lookup for every prefix length. The tree gives both for free.

Some details need care. Invalid lines must still be skipped along with their nested blocks, so the validity check comes before both recording and queuing. I only queue a nested block when `getNestedAssignments()` is non-empty and names remain, which avoids building empty index entries. The order in which `found` fills changes: shorter prefixes are now recorded before longer ones, and nested blocks are handled after the walk that found them rather than depth-first in line order. The comment above says disagreements go to the longest line's type, with the model's own lines before its bases'. I still need to check that the code consuming `found` picks by length and position and not by raw insertion order. If it relies on order, the behaviour would shift subtly.

Nothing outside this function and its two index helpers should need to change, since the index types stay file-local. The renamed helpers, `linePathsOf` and `nestedPathsOf`, are only called here. I need `<memory>` for `unique_ptr`.

Tests should cover many lines sharing a long prefix resolving to the right one, plus a line longer than the path, which must be ignored. They should check that two lines ending at the same path both contribute, and that a nested block continues its outer line's path at the right offset. Invalid lines and their nested children must contribute nothing. The existing precedence between a model's own lines and its bases' must stay unchanged, including when they disagree.